Every registry write today rewrites the whole settings file. Saving many values is therefore slow, and if something fails partway through, the file is left holding only some of them. I want a way to group writes so they reach the file together, once, and either all land or none do, with nesting allowed.

Today RegistryStore::Save serializes the entire tree and writes the file after each change. RegistryStore::Root reparses the file whenever its name or stamp differs from the cached one. A caller writing dozens of values pays for a full write each time, and has no all-or-nothing guarantee. I'll add a scoped RAII class in the header, declared before TRegistry. Its constructor calls BeginBatch, Commit ends the batch with keep, and the destructor ends it with drop if Commit never ran. The store keeps a depth counter, a Pending flag and a Dropped flag. While depth is above zero, Save only marks Pending. At the outermost end, the store either writes once or throws the tree away so it is reread.

I'm choosing this over a transaction that snapshots the tree. Rereading the file is the simplest rollback, since the file already holds the last committed state. Nesting brings edge cases. An inner drop has to poison the outer commit, so Dropped must stick until depth reaches zero. Root must not reread a changed file while Pending is set, or it would discard the held changes. Because of that, Root can no longer assign the whole state at once: doing so would wipe the batch counters. The test should check that the file is unchanged before the outer commit and that the values are still readable in the meantime. It should then check that the file holds them afterward, and that an uncommitted batch leaves the file and the read-back values as they were.